The helper character is currently referred to in code by one specific character's name ("Merlino"). Yet the user can pick any character, not only Merlin. The exercise forms should refer to it by its role, as the assistant, so that the code still reads correctly whichever character is loaded.

In the differences form, two places reach the on-screen character through the Merlino() accessor. Form_Activate hides it after the instruction is spoken when nascondiDopoIstruzione() is true. Aiuto stops it, shows it, speaks the label text with TagVoce and hides it again when speech is on. The name no longer fits, because the profile's NomePersonaggio lets the user load a different character. The base exercise form is being renamed at the same time: merlino_ becomes assistente_, and CaricaMerlino, MostraMerlino, PicMerlino and the rest get matching names. The accessor here therefore has to move to Assistente(), or this form stops compiling.

This is a pure rename with no change in behaviour. The order StopAll, Show, Speak, Hide stays the same. Other forms that still call Merlino() probably need the same edit, and that is worth a search. A test only has to confirm that Aiuto and Form_Activate still drive the character as before.